Each desktop program, including the noise designer and the composer, carries its own private copy of the same start-up glue. One guard installs the Qt message presenter only when none is set yet and takes it down on exit. Another registers the program's dialog template table for the run. The noise designer also has its own routine that loads the window icon from the data folder. These copies have already been written twice almost word for word. The programs should share one implementation instead, with the same behaviour as today, so a fix or change lands in one place.

Today `noise_designer_main` builds a local `PresenterScope` right after `rzp_qt_start`. It holds a `qoQtPresenter`, installs it through `qoMessage_set_presenter` only if `qoMessage_get_presenter` returns null, and clears it on destruction only if it did the installing. Next comes a `DialogTableScope` that adds `rzdialogs_noise_designer` and removes it again. The composer has the same two structs, differing only in the table (`rzdialogs_rzkalidor`). The noise designer's `set_icon` opens "img/icon.png" from `g_noise.data`. It reads the PNG into a `qoImage`, hands the pixels to `rzpAppWindow_set_icon` only when the stride equals width times four, and closes the descriptor. This is generic main-window work sitting in one program's file.

I'll make the dialog guard take the table pointer as a constructor argument, so one type serves every program. The presenter guard needs no parameter; its "install only if empty, remove only if I installed" rule must survive unchanged so that nested or test-installed presenters are not clobbered. The icon routine belongs with the main-window helpers, next to `qoMainWindow_destroy`. It should take the data folder as a `const qoFile2*` instead of reaching into a program global, and the noise designer will pass `a.data`. I'd rather have it return whether the icon was set, folding in the result of `rzpAppWindow_set_icon`, which the current code ignores. The caller can keep discarding the result, since a missing icon is not fatal.

The edge cases for the icon are a null window or null data (false, no open), a missing or unreadable file, and a PNG whose stride is not tightly packed. Whenever the open succeeds, the descriptor has to be closed on every path, including failed reads. With the icon code gone, this file no longer needs "framework/media/image.h"; the helper's file picks up that include, plus the desc and file2 headers.

Tests should pin down a few things. The presenter guard leaves an existing presenter in place and restores null only when it installed its own. The dialog guard makes the table available during its life and not after. The icon helper returns false for null data and for a missing icon file, and true for a valid 32-bit PNG. One words test defines a free `quiet_proc`; I'll rename it `words_quiet_proc` so new tests defining their own helper of that name don't collide.